The custom sprite helpers can build reward sprites for equipment, but they cannot produce or fill the small card control that the hero and equipment screens use. Screens that show a hero or an equipment item as a small card have no shared way to fill it from the model's table record. We need helpers that fill a small card from a hero or equipment model, with its quality, picture, name and level, and pass the display flags on as given. We also need ready-made small cards for an equipment model and for a hero reward, with a soul mark when the reward is a soul. A null card must be left alone.

The sprite helpers already cover equipment rewards. equipCardAwardSprite clips the equipment picture to the quality's card background and adds a piece mark when asked. Nothing here works with the small card control, though. Its updateCard method takes a quality, a sprite frame, a level, a name and three flags: level shown, a second flag whose meaning is unclear, and name shown. I want the helpers to pass those flags through as given and not interpret them. The header declares the middle one unnamed to match.

There are two fill helpers. For a hero, the quality is the model's default NPC quality and the name comes from getNPCName. The picture is the ready pose from characterReadySpriteFrameByCharacterID, and when the model has no ready frame I fall back to the walk-down frame. For equipment, I read the EquipBase record through getEquipBaseDataForModel. A missing record gives quality 0 and an empty name, but equipSpriteFrame still supplies the picture. Both helpers return at once on a null card. The two builders follow. equipCard takes a fresh control and fills it at level 1 with all flags false, so the name is set on the card but hidden. npcCardAwardSprite sets the default quality and the ready pose at level 1 with no name. When asSoul is true, it adds the quality's soul sprite, centred with addCentred, only if that sprite can be created. Both builders return null when the control cannot be made. equipCard gets that through updateEquipSmallCard's null check.

The implementation file needs to include the card control's header, and the header gets a forward declaration. The tests should check several cases: a hero with a ready pose, a hero with only a walk pose, and equipment with its level shown. For each card they should check the frame, the avatar, the level text, the name, and whether the level label and level sprite are visible together with the name label. They should also cover both builders, and confirm that passing a null card to either fill helper does not crash.